Minimum and maximum date aggregates handle a missing (NaN) observation inconsistently. A NaN in the first slot makes the result NaN, but a NaN anywhere later is silently ignored. Any missing value should make Minimum and Maximum unknown, as it already does for Average.

Today `DatesAggregate::add` seeds `acc_` with the first value for non-Average functions. After that it updates with `acc_ > x ? x : acc_` or `acc_ < x ? x : acc_`. Any comparison involving NaN is false, so the two cases behave differently. A NaN in `acc_` sticks, which is correct. A NaN arriving later in `x` loses the comparison, and the old `acc_` is kept, so the missing value disappears. Average just sums, so it already propagates NaN. The result therefore depends on the position of the missing value, which is wrong.

I will keep Average as a plain sum. I will write `x` into `acc_` when it is the first value or when `x != x`, so a NaN overwrites the accumulator. I only take the min or max while `acc_ == acc_`, so once the accumulator is NaN it stays NaN. Passing NaN straight to `std::min` or `std::max` would still depend on argument order, which is why I check for NaN explicitly. I need to confirm that `<algorithm>` is available to this file.

Tests should place a NaN first, in the middle and last, and expect NaN from Minimum and Maximum each time. Aggregates of ordinary values should be unchanged.